When two copies of a unit run on one progress record, as a double click starts them, the copy that exits last overwrites the record. The passes the other copy wrote while it ran are then lost. On exit, every pass the record holds by then should be kept alongside this copy's own passes. The tests need a way to run more than one pupil on the same course drive.

The test harness's Pupil owns its CourseDrive through a unique_ptr, so every Pupil gets a drive of its own. To check that exit keeps passes another copy wrote meanwhile, I want copies of a unit on one drive. I give Pupil a second constructor that takes a shared_ptr to a const CourseDrive, and I store drive_ as a shared_ptr<const CourseDrive> in both cases. The existing constructor with record and change_drive probably still builds its own drive and wraps it. Because drive_ becomes const, any member that changes the drive through it needs a look, and the accessors may need adjusting.

The cross-process case runs forked copies of the unit on one CourseDrive. For the in-process test, I write the "meanwhile" bytes straight into the record. That test should pin down three things: the record's passes survive, this copy's passes and numbers stay where the record holds no pass, and an unreadable record gets this copy's flags.